Several places that read a user-chosen file each open it their own way. The logo header check, the logo transfer, and the bitmap loader each do this. Some of them refuse FIFOs and devices and some do not. Any read through a path that does not refuse them can block the program or never end. Every read of a file should open it the same way: never wait on the open, and refuse anything but a regular file.

Today ReadHead in the logo file opens the path itself with O_NONBLOCK, fstats it, and reads only if S_ISREG holds. It tracks a `readable` flag so it can still reach its single close. The transfer file has its own OpenFile class doing the same check. ReadFileContents and TPicture::LoadFromFile open with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO in the file's place hangs them. Fixing each copy in place would keep four drifting copies. I am moving the open into one RAII class, FileForReading, in the platform layer, backed by an OpenRegularFile helper that also serves the in-place writer. ReadHead then only loops on read. It retries on EINTR, returns nothing on any other error, and stops at end of file. The destructor closes the descriptor on every path, so the flag and the manual close go away.

Other callers change with it. The transfer code drops OpenFile. ReadFileContents goes through the class. The bitmap loader passes the descriptor to QFile with DontCloseHandle, since the class owns the close. The includes for fcntl and sys/stat are no longer needed in the logo file. Tests should pin three things: a FIFO or folder path returns nothing without blocking, a short regular file reports its true length, and a missing file returns nothing.